The log column drawers pull their data and coordinate mapping from process-wide state: a global tables accessor and free depth-to-sheet conversion functions. The rock-class column works this way, and so do the SPT (qu), Swedish sounding, Lugeon and water-level drawers. Because of this, a column can't be drawn for a particular borehole or sheet layout unless that global state is set up first. That makes drawing hard to test, and it makes more than one log per run fragile. Each column drawer should take the borehole data and the sheet mapping it draws with from its caller.

DrawRockClassColumn reads table S through Tables(). For each row up to the first whose first cell does not start numeric, it places the class text at the midpoint between the previous depth and this one. It uses the free functions LevelToSheetY and ScaleToSheetY for the position, the text height, and the gap that splits two-line classes. It then draws a boundary line at the row's depth. Because the table source and the transform are hidden globals, the output depends on whatever state was loaded last.

I'm making this change alongside the other drawers. DrawQuGraph, DrawSwedishGraph and DrawLugeonGraph now take a const LogTables& and a const SheetTransform& placed right after the writer. I'm doing the same here so every column drawer has one shape. I considered a setter that swaps the global state temporarily, but it keeps the hidden coupling and is easy to leave stale. Explicit parameters make each dependency visible. Settings() stays global for now, as it does in the sibling drawers. The text-height lookup and the 0.6 × size gap keep their current values; only where the scaling comes from changes.

Every caller of DrawRockClassColumn needs updating to pass the tables and transform, and the declaration in its header has to match. I'll check that nothing else in this file still reaches for Tables() or the free conversion functions. For testing, I'd build a LogTables with a few S rows, one of them a two-line class, and use a known SheetTransform. The test should check text positions, the two offsets for split classes, the boundary line y values, and that the loop stops at the first row whose first cell isn't numeric.